Some capture tests drive a real Start of the main form. When they do, a side-tone can sound, and service state can be left on the machine, because nothing isolates the system services the port component picks up. The tests, the benchmarks and the startup suite should run silently and leave nothing behind, the way the replay harness already runs.

Two capture tests, SecondStartDuringARunDiscardsTheLogAndCountsPollsAfresh and ALogStartingWithTheKeyDownReadingAs128LogsNothingUntilRelease, call MakeForm and drive a scripted run. Whatever system services are current at that moment get picked up by the form's port component, probably the real ones, so a run can make sound or write service state. The replay harness avoids this today with its own setup: a mkdtemp state directory, a TLinuxSystemServices on it, a TScopedSystemServices guard, and cleanup in its destructor. I am moving that setup into one type, TIsolatedSystemServices. I don't want to repeat the temp-directory code in every test.

The isolated services object has to exist before MakeForm, because the port component keeps the services that are current when it is created. It also has to outlive the form. A local declared first in each test gives both, since locals are destroyed in reverse order. The benchmarks and StartupTest need the same thing. StartupTest holds a static instance, creates it before CreateWindows, and resets it after DestroyForms. The tests still need to check that no tone reaches a sink and that no state directory is left behind.